The stats dashboard and the text, CSV and JSON views describe the same records in different words. The dashboard writes limits with "≤" and "≥" while the terminal and measurement views write "<=" and ">=". Control characters in record text are escaped by a separate routine from the one the terminal uses. The outcome names are typed out by hand in each place. A limit or a station name should read the same wherever it appears, so that a script or a person comparing the page with the terminal output sees identical text. There should be one place that defines this vocabulary.

Today the dashboard builder has its own helpers from the stats text header. VisibleText turns control characters into escapes such as "\x1b" and "\n". It is used for attributes, station names, measurement names, plan versions and the selection line. LimitsText writes a LimitKey as "16 ≤ x ≤ 24" or "x ≥ 40". The measurement text code writes the same rule as "16 <= x <= 24" and "x >= 40". The totals boxes spell out "PASS", "FAIL" and "INCOMPLETE" as literals. So each view has its own copy of the same vocabulary, and the copies have already drifted on the limit symbols.

The simplest fix that the code itself suggests would be to keep LimitsText and switch its symbols to match. That still leaves two functions that must be kept in step by hand. Instead I want the measurement text module to own the rule. I will split LimitText so the body takes a low bound, a high bound and a Comparison. The Measurement version keeps its guard: it returns empty when there is no comparison or no low bound, and otherwise forwards to the new overload. The dashboard's limits heading and its capability table both call the overload with the key's low, high and comparison. Then LimitsText and VisibleText can leave the stats header. Every escape in this file goes through TerminalText from SafeText.h, the same routine the terminal views use, so an ESC byte in a station name looks the same on the page and in the terminal. Attributes and SVG titles still pass through toHtmlEscaped or Esc after that, so the escaping order is unchanged.

The number formatting needs care. The old LimitText used QString::number with its default precision. That can round a limit such as 3500.125 to six significant digits. The new overload writes each bound with QLocale::FloatingPointShortest, so the text gives the value back exactly. It also agrees with the "shortest" style the CSV and JSON views use for exact figures. The overload takes optional bounds and prints an empty string for a missing one. For an Exclusive or Inclusive key with no high bound, the result would be a dangling "3 < x < ". The Measurement version can reach that too, because its guard checks only the comparison and the low bound. Whether a LimitKey can carry such a combination still needs a look at how keys are built. The outcome boxes take outcome::Pass, Fail and Incomplete from RecordVocabulary. Those probably hold the same "PASS"/"FAIL"/"INCOMPLETE" spellings that VerdictText documents, so the page should not change there. The point is that the names live in one place.

The table and JSON writer is being reworked alongside this. Its cells will carry both a JSON value and a text, and each table will name its JSON key once. It uses the same vocabulary and SafeText includes. I also have to delete the declarations and definitions of LimitsText and VisibleText from the stats text module. Then I have to make sure nothing else still calls them, or the build will fail where they are used.

The visible change on the dashboard is that limits now read with "<=" and ">=". I should check whether anyone parses that heading. The data attributes on the panels are numeric and are not affected.

Tests should pin down three things. First, a capability row and a panel heading render "16 <= x <= 24", "3500 < x < 5000", "x >= 40" and "x = 16", matching what the measurement view prints for the same limits. Second, a limit like 0.1 or 3500.125 comes out exactly. Third, a station or measurement name containing ESC appears as "\x1b" both in the data-station attribute and in the cell text, with HTML escaping applied on top.